On memory maps whose first summed word (memMap5) is 2, the adjustment checksum includes the checksum word itself. Every rewrite then changes it, and a consistent radio gets flagged as mismatched. The checksum should be word 2 on every map and cover only words from 3 through memMap6, so that it stays stable when rewritten.

Right now UpdateChecksumWord sums words memMap6 down to memMap5 and writes the result into image bytes 4 and 5, which is word 2. The send-side AdjustmentChecksum reads the checksum from word lo - 1. On the default map (3..16) that is word 2, and everything holds together. On maps where memMap5 is 2 it breaks. The sum takes in word 2 itself, so writing the sum back changes the value the next sum sees. The send side also reads word 1 instead of word 2. The fix I want is to fix the checksum at word 2 and start the sum at memMap5 or word 3, whichever is larger. I'd rather not special-case particular maps or flash starts.

The constant and AdjustmentSumFirst belong in the settings header so that UpdateChecksumWord and the send path share them. The declaration comment needs updating too. Tests should check two things on maps with word 5 equal to 2 and word 6 equal to 3, 12 or 14. First, running UpdateChecksumWord twice gives the same value, which is the sum of words 3..last. Second, a consistent radio passes without any write to word 2, while a wrong word 2 is rewritten to that sum.